The header comments on cal_weights and cal_weight_ranks describe only what each function computes. A reader can easily take them for the code path the analysis actually uses. The comments should say where the run really gets its weights and signed ranks, so nobody edits the wrong place.

Right now the header comment on cal_weights says the weights come from descending ranks of the magnitudes, with equal magnitudes weighted the same. The comment on cal_weight_ranks adds the descending ranks of the signed scores. Neither mentions that the run builds these per gene set through prepare_ranks and tau_tests. There rank_weights works on ranks shared across PP values, and vec_rank_rev supplies the signed ranks. A reader tracing a weighting bug could edit cal_weights and see no effect. I'm only touching the comments and leaving the signatures alone, because the functions still carry the definition of the weights. The new wording has to keep the existing promises: largest magnitude weighs most, ties weigh the same.

The header for one_tau_analysis is changing in the same way, so these notes should use the same vocabulary. It now says the run tests sets through prepare_ranks and tau_tests. Its include is moving to common/records.h, and known_wt_method is being dropped from that header. I still need to check that rank_weights and vec_rank_rev keep those names where they're declared. A useful test would check that cal_weights and rank_weights give identical weights on tied and untied scores. That would keep the claim "same weights" true.